Deeply nested JSON takes the process down instead of failing cleanly. A schema, a document validated from text or from a file, or a selection file whose arrays and objects nest very deeply can exhaust the stack while being parsed, validated or copied. Such input should be refused up front with an ordinary error that says which input is at fault (the schema, or the file's path) and what the nesting limit is. Nothing should change for normal inputs.

Today validateText hands the schema string and then the document string straight to nlohmann::json::parse and passes the results to validate. validateFile parses the schema the same way but reads the document from an std::ifstream. Nothing bounds the depth. Parsing, valijson's walk during validation, copying a tree and destroying it all probably recurse once per level, so a hostile or broken input can overflow the stack. That is a crash, not an exception the caller can handle.

I want to check depth on the raw text before any tree exists. A single pass over the characters counts '[' and '{' and throws our exception as soon as the count goes past JSON_MAX_DEPTH. It skips anything inside strings, tracking backslash escapes so that an escaped quote does not end the string early, and it never lets a stray ']' or '}' push the count below zero. This is cheaper than a parser callback or SAX handler and does not depend on what the library does internally. Malformed JSON is still left to the parser to report. The function needs to be public so that loadSelection can use it too. To scan a file, I first need its whole text, so validateFile reads it with readWholeBinFile (hence utils.h) instead of streaming it. What readWholeBinFile does with a missing file still needs a look. The schema is checked and parsed before the document, which keeps a bad schema reported first.

In loadSelection, root.value("selections", ...) copies the subtree, and that copy recurses. It becomes a lookup with find that binds a reference, falling back to a static empty array.

Tests should pin down that JSON_MAX_DEPTH levels pass and one more throws. Brackets and escaped quotes inside strings must not count. The message must name "[schema]" or the file path, and carry no bracketed name for inline documents.